When a count runs, the samples whose stored reference is taken over as their grid code are written to the sample grid table as soon as they are read. The converted samples are written later, so rows reach the sample table out of key order, and that table takes rows fastest in key order. Both kinds should be written together in ascending sample key order. Each taken-over sample must keep exactly the event, reference, system, latitude and longitude it was read with, including nulls. A taken-over reference whose sheet is not on the map must not be counted.

Right now, when a row carries a quadrant or minute-field system with a valid cell code, the assignment calls Keep straight away. It passes the reference, system, sample key, event and both coordinates. Converted samples are collected in pending_ and written only in WriteConverted, after the conversion finishes. So the taken-over rows go in first and the converted ones after, and key order is lost. I also want the taken-over path to require that the code's sheet is on the map, using cells_.HasSheetOf. Keep may already filter this internally; I need to check that before relying on it.

I'll defer the taken-over samples. I'll record each one with its sample index and counted flag in a vector. WriteConverted will then merge them in. Before writing each pending sample, it writes every taken-over sample whose index is below that pending sample's index. At the end it flushes the rest, up to result_.samples.Size(). This relies on both lists being in read order, which is probably key order.

The row values are views into the current row and won't outlive it, so they must be copied. I don't want one string allocation per value. Instead I'll append texts to a single shared character block and keep begin and end offsets, along with a kind of null, number or text, and the number itself. I'll rebuild the row values from that at write time. Edge cases include a null longitude and a null reference or event. There may also be no pending samples at all, in which case the final flush must still write everything. The test should mix all of these with an off-map reference such as 9999/111. It should expect four counted rows with their values intact. Where a coordinate was converted, it should compare only the row prefix so float formatting doesn't matter.